Gathering a file list currently writes its own progress line: the list code builds the "N files, M directories" text and draws it on the terminal display. That ties the list layer to the report layer just as the old platform headers are being split into host, values, search and report parts. Gathering should only report how many files and directories it has reached, and the command decides what to show, if anything. The resulting list must not change.

Today `FileList` takes an optional `ProgressLine*`. The visitor in `gather` calls `progress_->update` from `file()` with a string built from `entries_.size()` and `tree_.directories.size()`. Now that `progress_line.h` belongs under `report/`, the list layer should not include it. I'll replace the pointer with a `std::function` that takes the file count and the directory count, declared next to `SearchFailure`. An abstract observer class would also work, but it adds a type and a subclass for one call, and the caller's lambda is shorter. The callback is taken by const reference and `Gathered` keeps a reference to it. That holds only because `gather` finishes before the constructor returns, so the reference never dangles.

Two behaviours change on purpose. The directory count becomes `entered_`, the directories searched so far, rather than the directories found. I also report from `enter()`, so a tree with many directories and few files still moves the count. The command formats the text itself. When `found.shown()` is false it passes an empty function, so gathering only pays an emptiness test. The callback runs for every file, so it must be cheap. `ProgressLine::update` takes a lambda and probably defers building the string, and I rely on that. With helper threads, I still need to check that visitor calls are serialized; they probably are, since `entries_` is pushed without a lock.

Tests should pin down a few things. The reported counts never decrease. The last report matches the final list. An empty callback works. The list is identical with or without progress and for any number of helpers.